The rule for which parameters the host records ("ids 0 through the sync-audio parameter, not the A/B switch") is repeated in several editor files. So is the font-size helper on the editor scale. Each copy can drift from the others. Consolidate this into one definition per concept and remove helpers that duplicate existing ones.

Right now the editor file keeps its own file-local isRecordedParameter, which checks id >= 0 && id <= PARAMETER_SYNC_AUDIO. The context-menu code has a hasParameterMenu with the same bounds, and isShownId in the layout repeats that range inline. On top of that, CEditorScale::fontPixels only forwards to toPixels(long). The CPoint overload of toPixels probably has no callers left, but I should check that before deleting it.

My plan is to define isRecordedParameter once in the layout file, next to isShownId, and declare it in the layout header. isShownId then builds on it, and the context menus use it directly. That puts the rule beside the control table it describes. Keeping a static copy in each file would just preserve the duplication. Here in the editor I drop the local copy, and it should pick up the header declaration through its includes. I also replace fontPixels with toPixels, and the panel scaler gets the same change. The bounds must stay inclusive at both ends. A test should pin that 0 and PARAMETER_SYNC_AUDIO count as recorded, that -1 and AB_SWITCH_ID do not, and that isShownId still accepts the A/B switch.